The collector prints its "#GC : (...)" statistics line once per cycle at mask level 1, so it shows up on every terminal by default and mixes into program output. It should be a trace that a terminal's starting mask leaves out, shown only when traces are enabled. Tests that compare captured output need to keep working whether or not the line is printed.

Right now Memory::endcycle prints the statistics line through term->printf at level 1, which is ordinary output. I'm moving both the M and k variants to TERM_TRACES so they behave like nydwin's "## fullGC" announcement, which is already a trace. The bitmap natives tests compare captured text after filtering it through withoutfullgc. Today that helper drops only lines exactly equal to "## fullGC\n". Once tracing is on, or when a collection happens during a run, a "#GC : " line could also appear. So the helper should also drop any line that starts with "#GC : ". I'm matching on the six-character prefix rather than the whole line because the counts and the share vary between runs. I update its comment to say that it now strips the collector's own traces.

On the collector side, StatisticsLineUnits sets its mask to TERM_TRACES. Because nydwin's announcement can now come first, that test has to find "#GC : (" anywhere in the output, not only at the start. A new test should pin down that TERM_STARTMASK and mask 1 print no statistics line, and that TERM_TRACES and -1 do. It gets skipped in stress mode, where no statistics line is printed at all.